The close-time benchmark only measures the ordinary case, where the game closes with nothing in its way. It never puts a close up against the two waits a close can meet on its own: a sound server that never answers, and a settings lock held by another live process. Both cases need to be measurable, so we can see that closing still ends the program within a second. Please add two options to the benchmark, --busy-sound and --held-lock, that set up each case for every run and say in the summary line which case was measured.

Today the benchmark starts child copies of itself with "--one" and four positional arguments: when to close, which shuffle to close on, whether the window manager closes it, and whether it closes on a shuffle. Each child builds a QtPlatform on the stack with makeProgramSound, runs the game, and prints the moment of the close. The parent times how long each child takes to end after that moment. Nothing in this path makes the close wait on sound or on the settings store, so the budget work elsewhere, where CloseBudget bounds the lock probe and MixSoundDevice::endBy caps the sound thread's end, never gets exercised under load.

For the stuck sound server, I don't want a real broken server. I want an AudioOutput whose open never returns: a local condition_variable waited on with a predicate that is always false. I'll hand it to a MixSoundDevice built with a maker lambda, with nullptr for its first argument. What that nullptr stands for still needs a look. The device is wrapped in a QtPlatform through its unique_ptr<SoundDevice> constructor. The sound thread then sits in open forever, which is the case we care about. The device's destructor has to give up on its deadline and _Exit instead of joining. Because the platform type now depends on a flag, I'll build it behind a small makePlatform that returns a unique_ptr and take a reference, so the rest of closeOnce stays the same.

For the held lock, the store's lock file has to be held by a live process. The parent is the simplest choice: it outlives the child and Qt's stale-lock logic sees it running. Before starting each child, I create the Dovrel folder under the run's temporary XDG_CONFIG_HOME and make a QLockFile on Dovrel/Dovrel.conf.lock with tryLock. I keep it in the Run struct and reset it in the finished handler, so each lock lives exactly as long as its child. That path has to match where the store looks; I'm inferring it from the app name, and it's worth confirming against the store's file name. I don't check the result of tryLock. A fresh temporary dir should always give it.

The child's argv grows a sixth positional argument, "--busy-sound" or "--module", so the parse guard moves from argc > 5 to argc > 6. The held-lock case needs nothing passed to the child, because it lives wholly in the parent. The parent's option loop gains the two flags. The summary header appends a phrase for each, so results from different cases can't be mixed up. The usage comment at the top describes both and states the expectation: the close still ends the program within a second.

Edge cases: a stuck open never releases its thread, so the process can only end by _Exit. The benchmark's timing of "ended" is the process's finish, which counts that path correctly. With jobs running in parallel, each run has its own config dir and its own lock, so the runs don't contend. The two flags combine freely, and that is the hardest case.

This is a benchmark rather than a unit test. What it should pin down is that under either flag, every close still ends within the one-second limit, including closes during a shuffle and closes through the window manager. The unit-level guarantee, that a held lock is given up at the budget's store share, is covered by the DrivenClock tests in the store's suite.